Several device-settings source files, covering the stop and time-stamp idle/size/log-time settings, the time triggers, the data triggers and the send-command tests, don't follow the project's formatting rules. Single-statement `if` and `for` bodies share a line with their condition. One-line function bodies are squeezed onto the signature line. Long aggregate initializers are packed unevenly. Running the formatter rewrites these files, so later diffs carry formatting noise. I want them laid out the way the formatter wants, so that formatting stays stable and reviews only show real edits. Behaviour must not change at all.

Today the settings file writes short guards inline, for example `if (result != 1) return result;` and `if (!received) return 0;`. The eight thin wrappers such as `SendStopIdleTime` and `ReceiveTimestampStopDataSize` each sit on a single line. The `kStopSize` and `kTimestampSize` initializers pack the mnemonics, control ids and unit on one line ahead of the warning text. The sibling trigger files and the send-command test use the same hand-packed layout. The formatter the project applies wants something else. Controlled statements go on their own line. Function bodies are never collapsed onto the signature. A braced initializer that does not fit on one line gets one element per line, while one that does fit stays packed. The mismatch is purely presentational, and nothing about parsing replies or building requests is wrong.

The cause is plain drift. I don't want to relax the style to match them, because every other file presumably already follows it. I also don't want to add braces around the single-statement bodies. That would go beyond what the formatter produces, and the next formatter run would no longer be a no-op for anyone else. So I let the formatter's output decide the layout, and I review it rather than hand-tune it.

Some cases need a careful look. The `SizeSetting` and `DataSetting` aggregates are positional, so the element order must come through untouched. That includes the trailing message string, which is built from adjacent literals joined across lines. The Japanese warning texts with their embedded "\r\n" and leading spaces must stay byte-identical, because they are shown to the user. The `total` expression in `SendStopLogTime` gets re-wrapped after the `=`. Its operand order and the `static_cast<long long>` on days, hours and minutes must be exactly the same, so the sum is still computed in 64 bits. `kStartData` and `kTimestampStart` still fit on one line after a break, so they stay packed. That inconsistency in look is expected from the formatter, not a mistake.

The moved `if` bodies carry no `else`, so putting the statement on the next line without braces cannot change which branch binds. The same goes for the `for` loops in `ByteFields` and `ReceiveDataEntries`, and for the loop in the test that checks `fieldsAfter`. The comments that sit above these statements, such as the note about the CR never going into the field, stay where they are.

Beyond this file, the time-trigger and data-trigger sources and the send-command test need the same treatment so the whole group is consistent. Other device files probably have the same inline style and still need a look, though I keep this pass to the files at hand. The test tables in `SendCases` only change layout. The expected request lines like "ELS1" and "PIS-", and the expected field values, must keep their exact contents.

No new test is needed, because the behaviour is supposed to be identical. What matters is that the existing send and receive tests pass unchanged and that a second formatter run produces no changes. If any expected request string or field value has to be edited to make a test pass, that means the reformat altered something, and I would treat it as a bug in this pass.